When a read uses `--child` to build a hierarchy, a record whose layout no `--child` names as a child is a root and has no parent. Its parent column should then be empty, as it is for any unknown record number. Today csv output does not give an empty field there. Root rows in per-layout files such as the order trailer should show an empty parent. Separately, nested JSON lines must come out identical whether the read runs on one thread or several, with small chunks.

`RecordFormatter::position` turns a record number into text for the added position columns (record number, parent). It always runs `std::to_chars` into the slot's buffer in `positions_`. For a negative number, which marks none (an unknown record number, or a root's parent), it returns that digit text with the second `OutputValue` field set to `number < 0`. So the none case still carries a string view of the negative number. A csv writer that prints the text, and probably does not check that flag the same way the JSON path does, writes the number instead of an empty field. A root layout's parent therefore does not come out empty.

The cleanest fix is to return a default `OutputValue()` at the top of `position` when the number is below 0. Then no text is formatted for none at all, and the flag in the normal return becomes a constant false. I prefer this to teaching each writer to honour the flag. It also keeps a negative number out of a buffer that is sized with `POSITION_DIGITS` and probably meant for non-negative values. I'll add a comment saying that a number below 0 is none. I still need to confirm that a default `OutputValue` is what the writers treat as empty, or as null in JSON.

For tests, I'll read the order example with three layouts, `--id-field` at offset 0, and only `OH=OL` as a child link, writing `{layout}.csv`. The OT file must contain its trailer row with an empty parent field between the record number and the layout name. In the nested-lines test, I'll also run each file with `--threads` 1 and 3 and `--chunk-size 450`. That checks that chunked, parallel reads give exactly the same expected text as a single-threaded read.